The outcome table that gives each reason and proof failure its words is hard to read and easy to get wrong. Every row, even one whose words never change, carries its own lambda that ignores the record and returns a fixed string. Many more rows only wrap the record's detail between two pieces of text. Rows that really compute something get lost among this boilerplate, and adding a row means copying another lambda. I want plain rows to state their text directly, and detail-between-text rows to state just the two pieces. The messages users see must stay exactly the same.

Today `Words` is a plain function pointer, `NativeString (*)(const ConversionOutcome&)`. Both `kProofRows` and `kReasonRows` fill that slot with captureless lambdas, which convert to the pointer. The rows fall into three kinds. Some ignore the record and return a fixed text through `text(...)`, or `NativeString()` for `converted`, or `NativeString(kNoRarCodecText)`. Some return prefix + `o.detail` + suffix, for example `folderWithData`, `nameChanged`, `linkChanged` and `settingRefused`. A few really compute: `listingFailed`, `notUnpacked`, `skipped`, `volumeMissing`, `testFailed`, and the rows that point at named helpers such as `extractionText`, `specialText` and `compressionText`. Because the pointer type can only hold code, the first two kinds have to be written as code too. That is the source of the noise.

I plan to make `Words` a small literal class that can hold any of the three shapes. It keeps a `NativeView` for fixed text, an optional `after_` pointer for the suffix, and an optional `Made` function pointer. Its call operator keeps the existing call shape `words(o)`, so `rowOf(o.proof).words(o)` and every other caller keep working. The order of checks is: if `made_` is set, call it; if `after_` is null, return the fixed text; otherwise return fixed + detail + after. The constructors are implicit so that a bare `POMU_T("...")` or a braced pair works as the row's initializer. The tables are `constexpr`, so every constructor has to be `constexpr`, and the pointer members need default initializers. One more option would be to keep the function pointer and add named helper functions for each shape. That still means one function per message and does not reduce the boilerplate, so the class is the cleaner fix.

Lambdas need care. A lambda is its own class type, and it does not match a `Made` parameter cleanly next to the other converting constructors. So I take it through a template constructor constrained with `std::convertible_to<Function, Made>`, which needs `<concepts>`. Named functions like `extractionText` decay to a pointer and satisfy the same constraint. Converting a captureless lambda to a function pointer is allowed in constant evaluation in C++17 and later, so this works in `constexpr` tables.

I also need to check some edge cases. `converted` becomes `POMU_T("")`. That should produce an empty `NativeString`, the same as `NativeString()`. `kNoRarCodecText` is probably a `NativeView` or a character pointer, and either one matches a constructor, but I should check its type. Rows with an empty prefix, such as `alternateStream` and `antiItem`, pass `POMU_T("")` as `fixed_`, and rows with an empty suffix pass `POMU_T("")` as `after_`. An empty suffix is still non-null, so the detail is still appended. The suffix check tests only the pointer, never emptiness, and that is the distinction that matters. The `NativeView` made from a literal points at static storage, so it is safe to keep it in a `constexpr` table. `text(...)` stays in use in the computed rows.

Some rows keep their lambdas because they use `withCode`, `counted`, `detailName` or branching. That is intended: only the simple shapes move to the new form. The `ProofRow` and `ReasonRow` struct definitions refer to `Words` as a member type. Nothing else about them needs to change, but their aggregate initialization with braces has to resolve the two-argument constructor for the pair rows. A braced list inside an aggregate's initializer copy-list-initializes the member, and that works because the constructor is not `explicit`.

A test should compare the text of every reason and every proof failure against the exact strings from before. It should cover especially the pair rows: an empty prefix, an empty suffix, and a detail that contains spaces. It should also cover `converted` giving an empty string, and a computed row like `volumeMissing` with a count of zero and a positive count, to confirm that the function path still dispatches.